The picture checker reports "drawn past the right/left screen edge" for controls that sit inside a window that does not itself touch that screen edge. In a windowed layout these reports are false alarms. The check should only complain about an edge the control's window actually reaches.

Right now CheckPicture flags a control as drawn past the right edge when its rect ends short of the screen's right margin, no other control lies toward that side, and the edge columns are covered by its look. The left edge works the same way. Nothing asks whether the control belongs to a window. A control in a dialog or panel that ends well inside the screen can therefore be blamed for ink at the screen edge that belongs to something else. The check only makes sense when the control's container stretches to that edge.

I take the control's window rect. If it has a positive width and height, I require it to reach the matching edge within kEdgeMargin before I test that side. A control with no window, or with an empty window rect, keeps the old behaviour, so full-screen controls are still checked. Tests should cover both cases. A windowed control whose window stops short of an edge must no longer be flagged on that side. A window reaching the edge, or no window at all, must still be flagged.